When two calls by the same name overlap, for example two stats of one path from different threads, the second one answers nothing at once, even though the first is only slow and still within its time limit. It should give up early only when an earlier call by that name has actually hung, meaning it has been under way for the allowed time or longer. Ordinary concurrent calls should each get their answer.

Today `TakeCallName` puts the name into a `std::set` and returns false if the name is already there. `CallWithin` treats false as "answer nothing now". So any call by the name that has not yet come back blocks later ones, however recently it started. That protects against piling threads onto a hung mount, but it also turns plain concurrency into spurious failures. What I need to know is how long each outstanding call has been running. So every call has to record when it started, and several calls by one name have to be able to sit side by side. A set of names or a map from name to a single time cannot hold that. I use a `std::multimap` from name to `steady_clock` start time. `EnterCall` scans the name's `equal_range` and refuses only if some entry began at or before `now - within`, so exactly `within` already counts as hung. Otherwise it inserts and returns the iterator. `LeaveCall` erases that exact entry. This is safe because multimap iterators stay valid while other entries are added or removed.

In the header, `CallWithin` now captures the iterator instead of the name for its thread, and the doc comments change to match. A test should pin down four things. Two overlapping calls by one name that finish in time both return their results. A call stuck past `within` makes the next one return nothing at once. Once the stuck call returns, calls by the name work again. An empty name still answers nothing.